With several modems attached, the tray shows only the first modem. If another modem's port fails to open or its phone stops answering, nobody notices. The tray icon should warn when any modem needs a person. The tooltip should say how many modems are in service, for example "модемы: 3 из 4 в работе".

In main, the window follows only `engines.first()`. Its statusChanged and statusIconChanged go straight into the TrayStatusModel. ModemEngines already forwards the other modems' status text as otherStatusChanged, but their icons never reach the tray. So a dead second modem is invisible there. I want the model to keep a map of icons by modem name and to know how many modems there are. ModemEngines then needs an otherIconChanged signal, wired up the same way as the status text.

In main, I tell the model the engine count. I also feed the first modem's icon in under `engines.nameOf(0)`, so it counts alongside the others. The existing setStatusIcon wiring stays. The shown icon stays the first modem's unless some modem is PortFailed or NoPhone, and PortFailed outranks NoPhone. The count line appears only when there is more than one modem.

A modem that has not reported yet is simply absent from the map. The count's denominator is therefore the modem count, not the map size. A test should pin down the worst-icon choice and the count text.